Batch runs (--read, --send, --compare) often cannot find the clock unless --port is given. Without a saved port they try only the lowest COM numbers in turn and open each one to test it, which resets devices on those ports. A saved port whose USB adapter has moved to another name fails the run. A saved port where the clock stays silent fails too. A send can also start on a modem or GPS receiver. When no port is asked for, the clock should be found on any present port, and settings should go only to the port where it answered.

Today `openPort` works in three steps. A port asked for with --port is opened, or the run fails. Otherwise the COM number saved in kelvox.ini is opened, or the run fails with "choose a port with --port N". With neither, a `TPortChooser` probes COM1 up to `kScannedPorts`, and the transfer opens the first one that opened. If the clock gives no answer there, the run loop steps through the other ports that had opened, one by one. If nothing opened, the message is "no serial port available among COM1 to COM%1".

That design causes several problems. Probing opens every port, and opening raises DTR, which resets many devices. Only a fixed short range of COM numbers is ever tried. A saved port is a bare number, so a USB adapter that came back under another name counts as unavailable. The stepping loop runs the real transfer on each candidate, so a send pushes the clock's settings at whatever device answers silence first. The window side is moving to a port list that opens nothing and to a search over all ports at once, and the batch path should use the same approach.

My plan uses the system port list (`TSystemPortList`) whenever no port is asked for. I match the saved entry against that list with `findSavedPort`. If the adapter moved, I say so and use its new name. If the saved port is not in the list, I still try it under its saved name. When nothing is saved, when the saved port will not open, or when it opens but stays unanswered, I fall back to a search over every port. A port asked for is never searched past. The owner named it, so silence there is a failure, as it is now.

I considered keeping the sequential loop and only widening the range, but I rejected it. It would still reset devices one after another, and it would still send settings to the wrong port. Instead, the search always runs as a read with a default `TClockConfig`, so no port receives a setting before the clock has answered on it. For compare and send runs, I set the read-failure ending so that a failed search ends with "nothing was compared" or "nothing was sent". Ports the search skipped are reported with their reasons. On success I report "the clock answered on …". For a send, I then build a fresh transfer and open only the found port. I carry any interrupt that arrived into it. If that port no longer opens, the run fails with "%1 no longer opens (%2); nothing was sent". After that, verify reads back on `transfer->port()` as before, so that transfer must be the send transfer and not the search.

This needs support elsewhere. `TBatchTransfer` has to offer `search`, `searching()->skipped()` and `foundPort()`. `TPortSettingsFile` needs `saved()` returning a `TSavedPort`. `saved_port.h` needs `findSavedPort` and `savedPortName`. The port chooser header drops out here. I should check whether anything else still uses `TPortChooser` or `kScannedPorts` before removing them. The header comment should also describe the new order of choice.

Tests should pin down these cases:
- A read with no kelvox.ini finds the clock on a non-first port, and no command reaches the other ports.
- A send reaches only the found port.
- A moved adapter produces the "now %2; using %2" line.
- A silent saved port leads to a search, not a failure.
- A silent asked port fails without any search.
- Skipped ports are listed with their reasons.
- An interrupt during the search ends the run as interrupted.